Identifiers restored from saved state come from whoever wrote that state, so they can be any text. Today an identifier can be formatted from its 16 UUID bytes, but there is no way back. Text cannot be checked to be in the canonical form (8-4-4-4-12 lowercase hex with dashes), and its bytes cannot be recovered to test the version and variant bits. We need a strict, fast conversion from identifier text to its 16 bytes that rejects anything non-canonical, such as uppercase, a wrong length or a misplaced dash. Restore can then refuse malformed identifiers instead of trusting them.

The identifier code has one direction only. `order_id_from_bytes` turns 16 bytes into the 36-character text, and nothing parses text back. Restoring from saved state means accepting identifiers the process never minted, so I want a parser that returns false for anything other than exact canonical text. The header also gains an `is_version4` check over the parsed bytes, so callers can demand the stamping that minted identifiers carry. The parser itself stays agnostic about version, because version is a separate question from syntax.

I could loop over 32 characters and look each one up, or use `std::from_chars` with base 16. `from_chars` accepts uppercase digits, though, and canonical text is lowercase only, so it would still need a check per character. A character loop works but costs a branch per digit on a restore path that may see many identifiers. Instead I group the 32 digits into four 8-character words, with the two middle words made of two 4-character runs either side of a dash, and validate each word at once.

The first step rejects any byte with its top bit set. After that, adding 0x80 minus a bound to every byte sets that byte's top bit exactly when the byte is at or above the bound. No carry can reach the next byte, since the sum stays below 0x100. Digits are the bytes in ['0','9'+1) and letters the bytes in ['a','f'+1). Every byte must be one or the other, which rejects ':', 'A', 'G' and anything else. For the nibble, a digit's value is its low four bits, and a letter's value is its low four bits plus 9. Letters are the only accepted bytes with bit 6 set, so that bit selects the +9. Then adjacent nibbles pack into bytes, with the first character high. Loading must put the first character in the lowest byte, so on big-endian hosts I byte-swap and shift down. The file probably needs <bit> and <cstring>, which I still need to look at.

Dashes must be exactly at 8, 13, 18 and 23, and the length must equal `OrderId::length`. A test should round-trip random bytes through `order_id_from_bytes`, and try every byte value at every digit position, including uppercase, ':' and bytes of 0x80 and above. It should also check moved or missing dashes and wrong lengths, and confirm the byte order matches the formatter's.